Looking up a tag in a large sorted tags file can fail when the process's address space is crowded. The lookup keeps the binary-search view mapped while it maps further windows to read the rest of the matching lines. On a fragmented 32-bit address space there may be room for only one view at a time. The lookup should succeed in that situation too.

Today LookUpSorted takes the WordSearch result from SearchSortedFile as const. When the match runs past the end of the mapped view, it reads whatever lines fit inside search.view with ReadWholeLines. Then it calls ReadLinesInWindows to map new windows of options.windowBytes for the rest. During that call search.view is still mapped. Two mappings then coexist, and in a crowded address space the second map can fail, which turns a findable tag into SortedLookup::failed. The fix is to release the view as soon as its lines are consumed. I do that by dropping const and assigning an empty MappedWindow to search.view right before the window loop. This is simpler than restructuring the search so it never holds a view, and it keeps the fast path intact. I need to confirm that assigning MappedWindow() actually unmaps, probably through its move or destructor.

The release has to come after the ReadWholeLines call and before ReadLinesInWindows, so the reuse of the in-view bytes still works. Releasing it unconditionally is fine even when more is false. A test would pin down that a match spanning beyond the search view still returns found. If feasible, it should also cover a test double that allows only one live mapping.